Updating the device database takes two separate passes, so a failed run can leave the file half-changed, or leave a bare template where none existed. A run should change the file in one replacement, and should never write text that a later load would refuse.

Today updateDevices runs removeOldDevices and then registerDevices, each loading and saving on its own. The file on disk therefore passes through an in-between state. When the database is missing, the empty template probably gets written first and filled in afterwards. saveDeviceDatabase only replaces an existing file. It never checks whether its own output would load again. The declaration stripping also works on a QString, so a large database is held as both bytes and text. I want one load, one edit and one save. A missing database should start from the template in memory and be written once. The save must be able to create the file and must refuse text that the load would refuse.

I'll expose the template as a document and the exact bytes a save writes. removeXmlDeclaration becomes an in-place edit on a QByteArray, and the declarationPass test follows it. The save can then run the load's own reading check over the whole of its output. That means extending the prolog check to read the whole document, with "no document element" reserved for a document that has no element. This is better than a separate validator, which could disagree with the load. One edge case is a UTF-16 file whose declaration the reader takes for an instruction, which is refused once it is rewritten as UTF-8. A test should pin that the job then returns 1 with the access-failed message and the reason "the result would not be readable", leaving the file as it was.